The client test fixtures, `Client` and `Older`, each carry their own copy of the same setup. That copy holds the server, config, packet and request records, the socket, the reset of the pause recorder and stop counters, the default configuration request, teardown, `serve`, and the loop that fills a waveform request station by station. The copies already drift apart: one compares names with `==` on a `std::string`, the other with `strcmp`. I want one shared client fixture that both use, so a fix or default change lands once and the two stay in step.

Today `Client` derives from `VaskTest` and declares its own server, config, packet, request, `served` and socket members. Its `SetUp` clears `pauses()`, resets `g_stop` and sets `g_stopAfterPauses` to 1000. It zeroes the request and makes it a protocol-1 configuration request with a 60 timeout, then sets preamble {0, 1}. Its `TearDown` closes the socket and drops the server, and its `serve` records the config and starts the server. `Older` repeats nearly all of this: its `serve` does not record `served`, and it uses a different preamble. The waveform helpers in both walk `request->wave.sta` to find or append the station, then append a channel with its begin and end.

I move all of that into a shared `VaskClientTest` in the common test header, next to the existing helpers, and add `<cstring>` and `<memory>` there. The per-station loop becomes `askChannel(sta, chn, begin, end)` taking C strings. `Older` passes C strings and `VASK_OPEN_END` directly. `Client` iterates `std::string` pairs, so it passes `.c_str()`. That also swaps `Client`'s `==` comparison for `strcmp`, which behaves the same for NUL-terminated names up to `VASK_NAMELEN`. In `Client`, only the preamble override stays in `SetUp`, and its `TearDown` and `serve` go away entirely. `Older` keeps its edition switch before the base `SetUp`, still clears `g_readings`, and restores the current edition after the base `TearDown`. It now also records `served`, which does no harm.

The ordering matters: subclasses must set the preamble after the base memset, or it is wiped. Nothing here changes behaviour, so the existing client and older-edition tests should pass unchanged. I need to check that requests with several channels on one station still group under a single station entry.